Several lines in the panel dialog service code and nearby host sources run past the project's column limit. Examples are the one-line Text helper and the Directory call in ExecuteGetDirectoryDialog. Bring them within the limit so the sources follow the formatter's style and later diffs stay clean. Behaviour should not change.

The Text helper is written as a single-line function body. The call to c.dialogs->Directory in ExecuteGetDirectoryDialog runs past the column limit the rest of the code appears to follow. Nothing is wrong at runtime. Text still returns an empty QString for a null pointer and converts with fromUtf16 otherwise. The dialog result still sets *accepted and sends the chosen path through the sink. The problem is only layout. Left alone, the next person who runs the formatter gets a noisy diff mixed into real work.

I'll wrap these lines the way clang-format would. The Text body goes onto its own lines. The Directory call breaks after the assignment, with its arguments on a continuation line. I won't rename anything or reorder arguments. The same sweep covers the other over-long lines in the image window code and the tests, so the tree reaches a consistent state in one step. No new test is needed, because the existing ones should pass unchanged.